When a preset is opened and its folder takes longer to list than the folder event waits for, the Open does not come out right. The preset's images should appear in the chosen list as soon as the listing finishes. No "images cleared" note should appear. The Open should leave the Done state, and a single Undo should take it back completely, including back to Done. This matters for large or slow folders: the user should see exactly what they opened and be able to step back from it cleanly, with no false warning.

I infer that the folder event waits a bounded time for the listing. When the listing overruns, the preset's channel images probably get checked against an available list that is still empty or partial. They may then be dropped and the cleared note shown. Filling the list later may also push a second undo step, so Undo stops halfway and never gets back to Done. Whatever else the fix touches, it should defer applying the preset's images until the listing ends and fold that into the same undo entry as the Open. I still need to look at how the listing's completion is handled.

To test this reliably, I don't want to rely on a truly large folder, because timing on a real disk varies. Instead I'll give the folder reader a test-only hook that runs per listed entry and can sleep. A folder of 80 images with a 2 ms pause each should outrun the wait. The test clears the hook afterwards so other tests run at full speed. I start from Done, by building and pressing Generate, because returning to Done is the part most likely to break.

The test should first see the listing reported busy, so I know the slow path was actually taken. It should then check that tex7.png and tex3.png are filled in that order, that the shader name reads "Oak", and that the button reads "Generate". It should confirm the cleared note is not mapped. Finally, with focus on the available list, one ctrl+z should restore the earlier folder and shader state and the "Done" label.